Several test files each carry their own copy of "move this path elsewhere and leave a symlink in its place." The copies differ in their signatures, and one test repeats the steps inline. The test environment should offer this once, so hostile-bundle tests read the same everywhere and cannot drift apart.

In the hostile theme test, the "Info.plist a link" case renames the bundle's Info.plist into temp() and creates a symlink back at the old spot. It does this inline with fs::rename and fs::create_symlink. The apply-tool test and the original-images test each define a local linkAway lambda for the same job, but with different arguments. One takes a name under temp(). The other always uses temp() / "elsewhere". The cause of the problem is that TestEnvironment never offered a shared helper.

I'm adding a static linkAway(path, elsewhere) to TestEnvironment that takes the full destination path. Passing the full path, rather than a name under temp(), keeps the helper static and lets each caller choose its destination. I'll move the lambdas' callers over to the new helper. In this case that means passing t.temp() / "Info.plist" as the destination. The case keeps expecting "it has no readable Info.plist", so the test should still show the bundle refused for that reason.